A chat message can't be copied as a whole. Right-clicking on the message text only offers Copy (for a selection) and Select All, and right-clicking on the rest of the bubble offers nothing. Users want a right-click menu anywhere on a message that copies the full message as written (an answer's Markdown source included) or as displayed in plain text. They also want to keep copying a selection and selecting all.

Today MessageBubble hands its text to a TextView and keeps nothing else. The Markdown an answer was built from is gone once the document is formatted, so I'll store the message's text as source_ and expose it as sourceText(). TextView has its own context menu. It has Copy (enabled only with a selection) and Select All, and uses a private copy(). I'll make that public as copySelection() and add hasSelection(), so the bubble can offer those same items. Rather than building a second menu inside TextView, I'll set the text's policy to Qt::NoContextMenu. That way a right click there passes to the bubble, and there is only one menu and one place that knows the items.

The bubble's menu has "Copy" (the source), "Copy as Plain Text" (the document's toPlainText), then a separator, "Copy Selection" only when something is selected, and "Select All". Select All should also focus the text so the usual copy key works afterward. I'll put the items in a public addMenuItems(QMenu&) so a test can check the titles and order without popping a menu. The popup is heap-allocated with WA_DeleteOnClose instead of exec, so it doesn't block. Tests should check that Copy puts the raw Markdown on the clipboard while the plain-text copy drops the formatting. They should also check that Copy Selection is missing without a selection, and that Select All then gives a selection.